Printing long event lines is slower than it should be. A long body gets escaped several times while it is printed: once to measure the line, again to plan where to cut it, again to write the pieces. Each of those passes tests every byte against a chain of comparisons. Deciding whether a line needs cutting at all also escapes the whole body just to count bytes, even when the raw length alone already shows the line is too long. Printing should do less work per byte on long bodies. Output must stay byte-for-byte identical, including for short bodies that only grow past the limit once escaped.

Today `escape_range` scans for the next byte that needs rewriting by calling `is_rewritten(c, body)` for each byte. That function compares against '&', '<', '>' and '"', and for a body it also calls `is_control`. Runs of plain bytes go out whole through `text.substr`. The same routine serves both counting (with a `ByteCount` out) and writing. So every pass over a long body pays several branches per byte, and a long body is escaped more than once when it is printed.

I want that inner scan to be a single lookup. I'll build two 256-entry boolean tables at compile time, one for attributes and one for bodies. The body table is the attribute table plus `is_control`, which means `is_control` has to become constexpr. The table is picked once per call, and each byte is indexed through unsigned char so that bytes like 0x96 don't go negative. I'll also read through `text.data()` directly and build the run as a string_view from pointer and length, which avoids substr's bounds check. A switch or a bitmask could do the job too. A table built from the existing predicates is the clearest fit, because it cannot drift from what `entity_of` and `control_reference` handle. The CR LF pairing still looks at the byte after '\r' and checks it against `text.size()`, not `end`, so a pair is never split between two pieces.

In the caller, `plan_cut` calls `line.size()`, which escapes the whole body just to compare its length with `max`. Escaping never shortens text, so the head plus the raw body plus the close tag is a lower bound on the line's length. If that bound already exceeds `max`, the line is too long and the escaped count isn't needed. Only when the bound fits do I fall back to `size()`. For a line that isn't escaped, the close tag isn't added, which matches how `size()` treats that case. This belongs in a new `longer_than` on `EventLine`.

The tests should pin down that a long line still comes out exactly as the whole line would. That includes the 400- and 401-byte edges and high bytes. They also need a body that is short raw but long once escaped, such as a run of quotes, so the fallback to the exact size is exercised.